Exporting a large chart to SVG uses memory that grows with the size of the picture. The exporter already writes into the file rather than building the picture as a string first, but the SVG writer underneath probably still holds the whole document before anything reaches disk. On a big chart this can exhaust memory. SVG export should stream to disk with a bounded amount of memory, whatever the chart's size. It should still replace the target file only when the picture is complete, keep the same size, view box, resolution, title and description, and report failure when the disk refuses a write.

Today WriteSvgPicture sets up a QSvgGenerator on a QIODevice. It sets the size and view box from PictureSizeOfPages. It works out a dots-per-inch figure from HorzResolution and kMillimetresPerInch, clamped between 1 and kMaxDotsPerInch, and sets the title from FileName and the description "Quobrix". It then draws every document page through a QPainter and QPainterCanvas. Export feeds it a QSaveFile and commits it. The comment there claims the picture is not held twice. That is true of our side, but the generator probably accumulates its output before flushing, so peak memory still scales with the drawing. I can't bound memory from outside a generator I don't control.

So I want an SVG canvas of our own that emits text in pieces to a sink callback. The callback returns false when a write fails. That is the same shape WriteChartFile now uses for .QBS saves, and Export can hand it a lambda over AtomicFileWriter::Write and call Commit afterwards. That keeps one atomic-write mechanism across chart saves, PDF output and pictures, instead of QSaveFile in one place only. I'll drop the QSaveFile and QSvgGenerator includes, <algorithm>, and the two constants. The resolution rounding and clamping has to move into the new canvas's constructor, which takes width, height, HorzResolution, the file name and the sink. I still need to check that it writes the same title and description the generator did. Another option is to keep QPainter and wrap a custom QIODevice. I'm not taking it, because the buffering happens inside the generator, not at the device.

Failure handling needs care. The sink may refuse a piece part-way. The canvas must remember that and make Finish return false, and then Export never commits, so the previous file at that path survives. If Finish flushes the last buffered piece, its result has to count as well. The template should still be well formed when the chart has no blocks or only one page.

The bitmap path draws a single page. I mean to call DrawFirstPagePicture there instead of DrawChartPicture with 1. Whether that helper is only a clearer name or also supplies per-page state (PrintPage now takes a page-blocks argument elsewhere) still needs a look, and its header must be reachable from here. SaveToFile now routes non-.QBS extensions straight to the exporter without touching the file name or modified flag, so an SVG export must not mark the chart saved.

Tests should cover several things. An exported SVG should carry the expected width, height, view box and title. A sink that refuses a write should make the export return false and leave an existing target file byte-for-byte unchanged. A chart large enough to span many pieces should produce a complete, parseable document. The sink should never receive more than about one buffer at a time.